The grid column width rows in the settings table are repetitive and easy to get wrong. Each of the nine columns is written out by hand with its key string, an accessor, and an index, and all three have to agree. Nothing stops someone from pairing key "4" with index 5, or from pointing at a column past the end of the array. I want each column row to come from the column number alone, with out-of-range numbers rejected when the code is built. The comment above the table should also describe what each kind of row takes.

Today each grid column needs two pieces. A `gridColumn<I>` template returns `&g.GridColumnWidth[I]`, and a `column(key, at, index)` function passes the key, the accessor and `kDefaultGridColumnWidths[index]` to `whole` under `kGridColumnWidths`, with `kMinGridColumnWidth` and `kMaxGridColumnWidth` as bounds. Every row in `kSettings` repeats the column number three times, as `column("3", gridColumn<3>, 3)`. Nothing checks that these three agree, so one slip silently gives a column the wrong key, the wrong storage slot or the wrong default.

I'll make the column number a template parameter and derive everything from it. The key becomes a static two-character array holding `'0' + I` and a terminator. It has to be static so the pointer stored in the Setting stays valid after the function returns. The accessor becomes a captureless lambda that converts to the `SettingVariable (*)(Globals&)` that `whole` expects, and it uses `I` directly. A `static_assert(I < kGridColumns)` rejects bad indices when the code is built. I'm not looping or generating the rows some other way because `kSettings` is a plain array initializer, and listing `column<0>()` through `column<8>()` keeps the order visible and the order matters for start-up reads.

The single-digit key only works while there are at most ten columns. The static_assert against `kGridColumns` guards the index against the array, but it doesn't guard the digit. If more than ten columns were ever needed, the key scheme would need another look. I should also confirm that `kGridColumns` exists and equals nine, since these are the nine rows in use today, and that the lambda-to-function-pointer conversion is accepted wherever `whole` takes its accessor.

I'll also rewrite the comment above the table so it spells out the argument shapes of `flag`, `whole` and `text`, including the optional Apply rank and text's null default meaning the application folder. A test should pin down that keys "0" through "8" still map to `GridColumnWidth[0..8]` with the same defaults and bounds, so stored widths read back unchanged.